Several source lines, including the declaration of `followerPressureFacet` in this header, run past the narrower line length the code is now meant to keep. Bring them within that limit so formatting checks pass and the code reads cleanly, with no change in behaviour or interface.

The declaration of `followerPressureFacet` currently packs the mesh, facet and `pressure` callback parameters onto its first line, and that line is too long for the narrower column limit. The matching definition has the same problem, as do a few call sites and constructors elsewhere: a `heatSource` lambda, a `snprintf` in the heat balance table, and the `NewtonSystem` and `LoadStepper` constructors. I rewrap only the parameter list. `pressure` moves to the second line next to the `u` span, and `force` and `stiffness` go on the third, aligned under the opening parenthesis.

I could shorten the line by introducing an alias for the `std::function<double(const Vec3&)>` type or by reordering parameters. Reordering would change the public signature and ripple to every caller for a purely cosmetic goal, so I leave the interface untouched. The comment above stays as it is. The declaration and the definition should wrap identically so they remain easy to compare. Nothing behavioural can change, so a test only needs to confirm that the build and the existing suite still pass and that the formatter, run in check mode, reports these files clean.